The HTTP/2 channel is still built around gRPC: a request carries one gRPC "message" and the channel does the message framing and reply parsing itself. It should become a plain HTTP/2 transport: POST a raw body, take header fields set once per channel, and stream the reply body to a caller-supplied reader, with gRPC framing handled in the gRPC layer.

Today the queued `Request` holds a path, the call's `Metadata` and a `message` string. `Channel::call` rejects messages over the uint32 limit because that limit comes from gRPC framing, and `MessageReader` sits in the h2 namespace. The "Service was not ready" helper `not_ready` and `kNotReadyPrefix` are declared in this internal header, so only h2 internals can build that status, yet the SDK error type needs the same text. I'll rename the `message` field to `body` and add a `std::shared_ptr<BodyReader> reader` to `Request`. A null reader means the reply body is dropped. `connect` takes channel-wide fields, which go before each call's own. `MessageReader` becomes a gRPC-side `BodyReader`.

I'll move `not_ready` and its prefix into the public channel header rather than duplicating the string in the SDK. `SdkError::not_ready` can then produce exactly the channel's text, and the detail source will include channel.h. The size check leaves `call` with the gRPC framing. Tests should pin three things: a null reader still completes the call, the channel's fields come before the call's, and the not-ready text keeps its "Service was not ready: " prefix.